When a folder path is handed to the editor as a document to open, the read appears to succeed but yields empty contents, so the user gets a blank or confusing load instead of a clear error. Reading a directory should fail up front with a proper "is a directory" message.

Right now ReadFileBytes opens the path with std::ifstream in binary mode and only treats a failed stream as an error, reporting strerror(errno). On Linux a directory opens like a file and then reads as nothing, so the function returns an empty string as though the file existed and were empty. Callers, probably the document loader the session drives, then see an empty document instead of a failure. I'll check std::filesystem::is_directory with an error_code overload before opening, so a missing or unreadable path doesn't throw and still falls through to the existing stream check and its errno message. For a directory I'll set error to strerror(EISDIR) and return nullopt.

A test should hand the function a temporary directory and expect nullopt plus the EISDIR text, and also confirm a nonexistent path still reports its usual error. While here, I'll sort the sys/stat.h include and wrap the long WriteFileAtomically signature, with no behaviour change.